The sale test fixture builds its own goods and stock rows by hand. Its goods insert is raw SQL that repeats the column list other test helpers already spell out, and its stock helper drives the stock service and assembles the ledger row itself. The shared shop test fixture already knows how to create goods and receive stock, so the sale fixture should rely on it and keep its helpers' signatures and the data they produce. The aim is to stop each fixture drifting on how test goods and receipts are made.

Right now addGoods in the sale fixture prepares its own INSERT INTO goods with bz fixed at 3. It sets a fixed category "0101", a style of 10片, a unit of 盒 and an area of 广州, binds name, short code, retail, member price and low quantity, and returns F_spid through RETURNING. addStock builds a Stock::NewStockRow and a Stock::LedgerRow by hand: batch "B" plus the expiry, entry date 2026-01-01, proof number JH0000001, receipt kind, money as qty times price. It passes both to StockService::createRow, logs the reason on failure and returns 0. The shop fixture does nearly the same work in its own addGoods and addStock, and another fixture has a third copy of the goods insert.

The shop fixture is gaining a column-map goods insert (bz 3 is added) and a receive helper that takes a Receipt struct. I'll rebuild both sale helpers on those. addGoods keeps every column and value it sets today, just passed as a map along with the db handle. In the map, f_dbsl and f_tsflag stay 0. For addStock I fill a Receipt with batch "B"+expiry, entry date 2026-01-01 and price and supplier from the arguments. I set both proofNo and rowProofNo to JH0000001, because the old code put that proof number on the stock row as well as the ledger row, and the Receipt default would otherwise leave the row's empty and the ledger's as RK0000001. I pass the db through explicitly. insertGoods defaults to the default connection, receive takes the handle as its first argument, and the sale fixture works on its own handle.

I could keep the sale fixture's direct StockService code and only share the goods insert. But then receipts would still be built two ways, so I'd rather route everything through receive. The stockposting.h include is no longer needed here, and shopfixture.h takes its place.

One thing to watch is failure handling. The old insert went through the local run helper, and insertGoods calls qFatal on failure, so a bad goods insert now aborts the test instead of whatever run did. Probably that's fine for fixtures. receive returns 0 and logs on refusal, which matches the old addStock. The sale tests should still pass unchanged. A quick check should confirm that a stock row made through addStock keeps proof JH0000001 and batch B plus the expiry, that the ledger row carries the same proof number, and that the goods total follows the received quantity.